When a stop is requested while an SMTP mail is being sent, the wait for the server's reply to the end of data is cut off at once. The server may have accepted and stored the mail by then, so we report failure and may send it again. The stop should allow a bounded grace period for that final reply.

Today the message record stores only the abort event. The sender hands that event to the SMTP session, and the session passes it to the connection. Every socket wait watches the event, so once the stop is signalled the reply to the end of data fails with WSAEINTR, even though the mail may already be delivered. I cannot just ignore the event for that read, because the stopper's wait for the sender is bounded. So the record needs a grace in ms alongside the event. SetAbortEvent takes it with a default of 0, which keeps every existing caller as it is, and GetLastReplyGrace lets the delivery code pass it on to the session.

The sender thread computes the grace from g_dwWorkerStopTimeout. It keeps back a fifth so the outcome can reach the host before the stopper gives up. The reader stops watching the event after the abort and returns WSAEINTR once the grace runs out. Tests should pin down three cases: a reply that arrives within the grace counts as sent, silence ends as aborted and not as a timeout, and a grace of 0 behaves as before.